A single-instance lock picks a socket path in the user's runtime folder. When that path is longer than a local socket's address can hold, the program cannot listen, so a second start cannot find the running one. Also, XDG_RUNTIME_DIR is trusted whenever it is a writable folder, even if others may enter it or it is a link. A long path should still keep one program running, and only a runtime folder of the user's alone should be used.

Today runtimeFolder returns XDG_RUNTIME_DIR as soon as it is a writable directory. It never checks who owns it, its mode, or whether it is a link, while the fallback folders in the temporary and cache folders are held to those checks. I will apply the same test through files::isOwnFolder, requiring no group or other bits and write and search access. The socket name is the runtime folder plus a hash of the data folder's canonical path, so a deep runtime or temporary folder can push it past roughly a hundred bytes. I don't want to fall back to a bare name in the shared temporary folder. Instead, when the path doesn't fit, I open the folder with O_PATH and use /proc/self/fd/N/name. The system follows that into the real folder.

The descriptor must stay open while the server listens, so CatalogueLock holds a SocketPath member. serverName returns "" when there is no private folder, and SocketPath's name is "" when no name fits. Tests should cover runtime folders that are passed over (others may enter, a link, another owner when root) and a long path that keeps one instance and leaves no socket behind.